Checking decoded GIFs with the GIF animation helpers is clumsy. Each caller has to turn a decoded raster into frame pixel spans and delay lists. Each also has to remember to compare canvas sizes itself. The same boilerplate is copied into the compression check and the tests. Callers should pass decoded GIFs directly.

Today mergedGIFFrames and sameGIFAnimation take spans of frame pixels and delays. The GIF compression comparison and the GIF tests each carry their own copies of two helpers that pull pixels and delayCentiseconds out of a GIFRaster. The test's comparison also checks width and height first, because the span-based sameGIFAnimation knows nothing of canvas size. compareGIF does not check width or height itself. Whether it relies on something else for that still needs a look.

I'll add overloads in this header that take a GIFRaster and include its header here. The span versions stay for callers without a raster. The extraction helpers move into the implementation's anonymous namespace, and the raster sameGIFAnimation compares width and height before delegating. Then the test helpers and compareGIF shrink to calls into these overloads. Tests should show that two rasters with equal frames but different canvas sizes do not count as the same animation. They should also show that the loop-count check still applies only when either side has more than one merged frame.